The hardware-facing accessors on the entry tables look up the same index again and again while one entry changes: they check existence, then validity, then the transaction id, then data pointers. Each call hashes the key and scans its bucket from scratch, so one step costs several full map lookups. I want repeated lookups of one key, with no change to the map in between, to be close to free. They must return exactly what a plain lookup would return, and any insert, erase or clear must never let a stale or freed node leak out.

Today the map wrapper has lookupNode, find and contains. Each one goes through lookupBits: it hashes the key with the seed, finds the bucket through gen_.bucketOf and scans it. There is no state between calls. The table's hardware adapter calls entryDirect for entryExists, entryTransactionId and entryDataPtr, and again through isValid. That means one index is hashed several times in a row, once per accessor, during one step of an entry change.

The simplest fix that fits the access pattern is a one-node memo on the map. It holds the key last asked for and the node found for it, or null when the key is absent. I will pack the 32-bit key with a valid bit above it into a single 64-bit tag, kRecentValid being bit 32. Then a hit is a single compare, and a tag of 0 matches no key, so forgetting the memo is just writing 0. The miss path goes into a separate noinline function, so the hit path stays tiny and inlines without a frame. Both fields are mutable, because the lookup is const. Like the map itself, they belong to the map's own thread. Plain lookups stay as they are and neither read nor set the memo. That keeps them predictable and keeps the memo scoped to callers that opt in through findRecent and lookupNodeRecent.

Another option is a memo in the table's adapter. I decide against it, because only the map knows when nodes move. Inserts can shift a bucket, the engine can rebuild or copy on write, rehash can move everything, and clear frees it all. So the map has to invalidate the memo itself. insert, both erase overloads and clear call forgetRecent before they touch any bucket. It has to come before, not after: an early return on "already present" or "absent" would otherwise skip the forget. Forgetting on every insertion is more conservative than needed, but it is cheap and hard to get wrong. A value changed in place stays in its node, so the memo stays correct without any action.

The mutable generic() accessor is a hole: anyone holding it could change buckets behind the memo. I will drop the non-const overload and leave only the const one, with a comment that all changes must go through the wrapper. Any code that used the mutable generic() still needs a look and has to move to the wrapper's operations. I also need to check how insertOrAssign reaches the buckets. Probably it goes through insert, and a freshly inserted key clears the memo anyway, but this must be confirmed.

Around the map, the entry collection gains entryRecent, which calls findRecent with the same result and pointer lifetime as entryDirect. The table adapter gets a stored() helper and uses it in isValid, entryExists, entryTransactionId and entryDataPtr. The header comment listing what T supplies should mention collections() and entryRecent, and no longer entryDirect.

The engine test adapter should route find through findRecent and compare each answer with a plain find. After every insert, assign, erase, clear, and erase during iteration, it should check that the last key looked up still answers the same through the memo as through a plain lookup. That covers shifts, rebuilds, copy on write, rehash and clear leaving a moved or freed node behind. It must also cover a memo holding a miss that a later insert turns into a hit.